The window benchmarks run the main window at a fixed 1240×780, so the picture area's size depends on the menu bar, the status bar and how the splitter happens to divide the width. Timings of painting, scrolling and zooming then do not describe a known visible area and cannot be compared across machines. The picture's reduced copies are also built in a worker thread while the clock runs. What is wanted is a window whose picture area is exactly a known large-screen size, with the side panel at its usual width. The benchmarks should also be able to wait until the reduced copies are finished, and should fail with a clear reason if they never finish.

Today the rig constructor calls `window.resize(1240, 780)`, launches the window, waits until it is exposed, and settles. Nothing checks what size the plot scroll area's viewport ends up with. That size is what paint cost scales with, so the painting and scrolling figures, and the zoom and pointer benchmarks that are being registered, describe an area nobody chose. I want a fixed target, `pictureArea` at 1600×1000, declared in the header so the benchmarks can refer to it. The side panel should sit at its usual 600 pixels.

I can't compute the frame's overhead in advance, because the menu bar, status bar, splitter handle and side panel depend on style and fonts. So I start from a guess of the target plus 640 by 150, then correct in a loop. Each pass grows the window by the difference between `pictureArea` and the viewport's current size, then resets the splitter so the side panel gets 600 and the picture side gets the rest. The splitter reset matters because otherwise the splitter would divide the extra width between both panes. The loop is capped at 4 passes so a platform that refuses a size cannot hang the constructor. It stops as soon as the viewport matches. The viewport excludes scroll bars, so if a scroll bar appears or disappears between passes, the next pass absorbs the change. I use `sizes.value()` rather than indexing so a splitter with an unexpected child count does not crash.

For the copies, I add `waitForReducedCopies`. It fetches the `PicturePyramid` from the plot widget, or fails with "no picture is shown". It then pumps events with WaitForMoreEvents until `complete()` or until the timeout, which defaults to 120 000 ms. The copies arrive as queued calls, so they wake the loop. If they stop arriving, only a 100 ms QTimer keeps the loop checking the clock. On failure I put a message in `platform.lastAlert` giving the timeout in seconds and `levels()` made so far. I build that string by appending piece by piece, because GCC 12 falsely warns about a literal plus a string. This needs includes for `<QTimer>`, `<QSplitter>`, `<string>` and the pyramid header.

The paint benchmark should call this helper before setting zoom to 1.0 and scrolling to the middle. A test should pin down that after construction the viewport equals `pictureArea` and the splitter's second size is 600, in both start modes. It should also check that the helper returns true for an opened picture, and returns false with the message when no picture is open.